The latency measurement returns -1 both when the light never comes on after a write and when the kernel never counts a write at all. Results cannot tell a slow or broken program from a writer that failed. These two failures need to be reported apart.

Right now `latency` takes a `sectorsWritten(path)` snapshot. It polls every 5 ms until that count changes, and returns -1 if `clock.elapsed()` passes `timeoutMs` first. After that it times from the write until `lit()` holds, and that wait also gives -1 on timeout. So a caller sees one sentinel for two different causes: the program did not react, or the writer never produced a write the kernel counted. The second case says nothing about the program under test, and folding it into the first makes a broken harness look like a slow program.

The smallest fix keeps the signature and the "negative means failure" rule, and returns -2 from the write-wait loop. I update the comment to match. I prefer this to a richer return type because callers that only check for a negative value keep working unchanged. Callers that compare against -1 exactly, or that report failures, probably need a look so they can word the two cases differently. A test should pin both cases. A writer that never writes must give -2. A write with `lit` never true must still give -1.